Several test files and a few sources have drifted from the project's configured code formatting. Comments trail code with uneven spacing, lines run past the column limit, and some `#include` lists are out of order. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the tests check or how the code behaves.

In this test file, the `datasetFileNames` list is a static `QStringList` packed several names to a line and ends in a trailing comma. The "COCO release" row of `detectionReadsAPrefix_data` runs on one line past the limit. The CVAT row of `deepXml_data` is broken over three lines even though its name and opening bytes fit together on one. Three trailing comments, the `className` column note and two comments beside `QCOMPARE` calls in `unnameableFiles`, are set off by three spaces. None of this is wrong as C++. It just does not match what the formatter produces, so every run of the formatter touches the file.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter afterwards. The same pattern shows up in the files that change alongside this one. Includes are out of order, with `model/RegularFile.h` sitting among the `formats/` headers. Long conditions and string concatenations break before `||` and `+` where the style wants the operator at the end of the line. One over-long `PRAGMA table_xinfo` call needs wrapping, and trailing comments are padded unevenly. I will bring all of them to the formatter's output in one pass, so the tree stays clean as a whole and does not get fixed one file at a time.

The obvious approach is to run the formatter and accept what it gives. For the dataset name list I take its result of one name per line, not a hand-packed layout. The trailing comma probably pushes the formatter that way, and dropping the comma just to keep lines dense would be a style choice made for one list. Where the formatter's wrapping of a query string would be awkward, in `QpkgReader::readKeypointSchema` and `readVideos`, I lift the `QStringLiteral` into a local `select` and call `arg` on it. In `readVideos` the ternary becomes a `hasBytes` flag first. The SQL text and its arguments stay the same, only how the statement is spread over lines changes.

The edge cases are the ones where layout can change meaning. The BOM literal in `TestFormatToolkit::lineRules` relies on adjacent string literal concatenation to keep `"\xEF\xBB\xBF"` apart from `"a..."`. Otherwise the hex escape would swallow the `a`. The formatter splits it across lines, and that is fine because the two literals stay separate tokens. In the dataset list I make sure every name survives in the same order, with no comma lost that would join two literals into one. The data rows must keep the same names, columns and values, so that `QTest` row lookup and the expected counts such as `unreadable.count()` stay as they are.

The other files named above need the same treatment. They include the crafted-package tests with the `Crafted` constructor initializer and the recursive-view rows, the Pascal VOC reader's `Frame` comments, the `ImageRow` comment, and the include lists. I will still check whether any other file in the tree is off, since only these are in my list.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, with the same data rows and the same comparisons. A second formatter run over these files should then produce no differences, which shows the files have settled.